There is no way to show a finished BSON document to a person as proper JSON. The only printer we have produces a raw debugging dump, which users cannot paste into other tools or read easily, for example when checking what a sample would contain before anything is sent. I want indented, valid JSON. Project secrets must be shown as "***", and text that is not valid UTF-8 must be repaired rather than passed through. Numbers that JSON cannot represent must still give valid output, and arrays that are not really arrays must not be misrepresented.

Right now `vorn_bson_print_raw` walks a document and writes it through `vorn_bson_printf` with its own ad hoc layout. That is fine for debugging, but it is not JSON and it writes to output as it goes rather than giving back a string. For a human-facing printout, probably the new test mode that samples and prints without sending, I need a function that returns a `std::string` holding well-formed JSON. I will keep the old printer as it is and add a separate recursive `json_doc` that appends to an output string, with the public entry `vorn_bson_to_json` starting at depth 0 as an object.

Strings need care. I run them through `vorn_utf8_repair` first, then escape the double quote and the backslash, and write bytes below 0x20 as `\uXXXX`. Bytes at 0x80 and above pass through unchanged, since they are valid UTF-8 once repaired. Keys go through the same path. String values whose key `is_secret_key` reports as secret print as "***", matching what the raw printer presumably hides; that helper's exact behaviour still needs a look. JSON has no NaN or infinity, so a double that is NaN (v != v) or infinite (v - v != 0) becomes null. Finite doubles use %.15g. Ints and longs go through `std::to_string`. Types I do not handle become null, so the output always stays valid JSON.

BSON arrays are documents with string keys, and nothing forces those keys to be "0", "1" and so on in order. Printing such an array as a JSON array would silently drop the keys, so `keys_are_indices` checks them first and falls back to an object when they don't match. That costs an extra pass over each array, which is acceptable for output meant for people.

For layout, I indent two spaces per level and put each member on its own line. An empty document prints as `{}` or `[]` with no inner newline. The header comment has to describe the three special behaviours. Tests should pin down the following:
- nested objects and arrays, with their indentation
- an array with out-of-order keys printing as an object
- a secret key printing as "***"
- NaN and infinity printing as null
- control characters and quotes being escaped
- invalid UTF-8 being repaired
- empty documents and empty arrays